Case sensitivity is judged only for each side's root file system. When a case-blind file system is mounted below the destination drive, for example a folder under "/" used as the drive, the folder is treated as keeping case. Two source files that differ only in case then land on one name without being reported as a conflict. Case should be checked on whatever file system a folder actually lives on. Every folder whose case could not be checked should be reported, not only the roots.

Today `Scan` builds a small `prime` lambda that calls `IgnoresCase` on each touched root. If `ProbeFailed` is set afterwards, it records the root in `run.CaseUnchecked`. The judge itself only probes when a folder shares the root's device and answers "keeps case" for any other device. So a case-blind mount under the destination drive is never probed.

I'm making the judge keep one answer per device. The root probes for its own device, and the folder itself probes for any other. Failures are collected in the judge as unchecked folders. With that in place, `prime` and its `ProbeFailed` check go away. `Scan` calls `IgnoresCase` on each touched root, plus the destination's base folder (`DestinationNativeRoot` joined with `DestinationBase`), before any listing. After `ScanFilesWith`, it appends both judges' unchecked folders to `CaseUnchecked`. Collecting at the end, rather than right after priming, picks up failures met mid-scan. The comment on `CaseUnchecked` then has to speak of folders, not roots.

Probes can now run while listings are in progress, so probing everything up front is no longer enough to keep the probe file out of listings. The listing code has to skip this process's own probe files. It recognises them by recorded device and inode under a mutex that is held while the file exists.

Tests should pin three things. A judge on a foreign file system probes there and reports folders it cannot probe, such as /proc/self. A FUSE mount below a root gets its own probe. Concurrent listings never show a probe file. End to end, a case-blind mount below the destination drive must turn the second case-variant name into a reported conflict.